The JSON report lists errors as flat strings. A file error reads like "b.po:3: bad …", and a run-level error carries only its message. Tools that consume the report have to parse those strings to recover the file and line, and the output has no marker of its schema. Errors should come out as structured records with file, line and message. The report should also say which shape it is, so consumers can detect breaking changes.

Right now WriteJson builds the errors array in two loops. For each HFileResult carrying an error it writes a JSON string made from Position(file.path, line) plus ": " plus the message. Position drops the line when it is not positive. For each entry in result.errors it writes only error.message, so the file and line are lost entirely. I'll give each error one object shape with "file", "line" and "message" in a single static helper used by both loops. An unknown file becomes "", and an unknown line is written as 0 rather than being omitted, so readers need no special cases. The helper goes through JsonString, so quotes and apostrophes in messages stay escaped. I'll also add a top-level "format" field ahead of "tool", backed by a constant set to 1. The comment on it says to raise the number only when a field changes meaning or is removed, not when one is added.

The test needs a run that actually contains errors. I'll let Render take an optional HRunResult that defaults to SampleResult(). In JsonCarriesEveryField I'll add a broken "b.po" file at line 3 whose message has embedded double quotes, plus a module-level error with an apostrophe, empty file and line 0. The assertions should pin "format" == 1, the exact errors list, and the file count rising to 3. The other existing assertions on the violations stay unchanged.